Each front end defines its own demo device for simulate mode. The settings are copied between them and have already drifted apart: the Qt app paces the erase at 150 ms per step, while the other front end starts at 100 ms. Simulate mode should look the same everywhere, with the demo device defined once and shared by every front end so the copies cannot drift again.

Today RunUpdateApp builds a SimDevice from its own DemoDeviceConfig: progress from 10 to 100 in steps of 10, a 150 ms gap, no recorded reports, and digest-only flash storage. It then wraps the device in a SimBus held in a separate unique_ptr and points link.backend at that bus. The app header declares DemoDeviceConfig and includes hid/sim_device.h only for it. The multi-device front end has a near copy with a 100 ms base gap plus 30 ms for each further device, so its bars move apart from each other.

I want one shared DemoDeviceConfig next to a small owner that holds the device and its bus together. The Qt app then keeps a single unique_ptr and uses &demo->bus. That owner must declare the device before the bus, because the bus refers to the device and must be built after it. The paced config builds on the shared one by adding 30 ms per index, which keeps each bar moving on its own. The header declaration and its include go, and the other files that include sim_device.h probably need their paths moved to the sim directory, which I still have to check. Every timing claim tied to the demo pacing needs review, including the dialog test's comment about how long the erase takes. A test should pin down that a stopped update returns well before the erase would end, and that simulate mode still reaches the dialog with a working backend.